The window is hard to use for people who need strong contrast or a larger view. On the window's light green, the outlines of check boxes, option buttons and push buttons are too faint to make out, and so is the keyboard focus ring. The focus ring is also too thin to spot. The window also opens at one fixed size on every screen. I want every control outline and the focus ring to stand out against the background, with the ring clearly thicker. I also want a way to start the program so that the whole window grows or shrinks to fill the screen.

Today the toolkit's proxy style only adjusts pixel metrics and leaves drawing to the base style. The base style's indicator and button borders come out pale on our green, below 3 : 1. To fix this I will override drawPrimitive. It lets the base style draw first and then strokes over it. Check box indicators get a one-pixel rectangle, radio indicators an antialiased ellipse, and command buttons a rounded rect, all in kBorderColor from the header. When a button has focus, it also gets a two-pixel ring in kFocusColor, inset a little. PE_FrameFocusRect gets the same two-pixel ring. I overdraw rather than replace the base drawing, so checks, dots and pressed states stay the base style's. The rect is offset by half a pixel so one-pixel strokes land on whole pixels. The painter is saved and restored so no pen or brush leaks out.

Fitting the window needs a factor from the screen. I am adding fitFactor(const QScreen&). It takes availableGeometry minus a guessed frame of 16 by 48, because the window manager's title bar and borders cannot be measured before the window shows. It hands that room and kWindowSize to the pure orvanel::fitFactor in window/fit.h, which should be testable without a display. This function is qualified, though the new overload in this namespace takes one argument and would not be chosen for a call with three. main reads --fit, asks a short-lived QGuiApplication for the primary screen, and multiplies the result into QT_SCALE_FACTOR.

Tests should cover the pure fit factor for screens smaller and larger than the design. They should also check that the border and focus colours keep their contrast against the window green. A look at the rendered indicators under the offscreen platform would catch pens that go missing.